The round indicator lamp should report "on" or "off" to screen readers as its accessible description. The state should be current whenever a reader asks, including through an interface obtained before the lamp switched. The lamp's accessible name should keep working, and the clickable lamp should still act as a button.

Today the lamp's state probably lives in its accessibleDescription property, which SetOn rewrites, and the tests only check that property. That is not what a screen reader sees. A reader goes through the QAccessibleInterface, and the tests never confirm that an interface looked up before SetOn reports the new state. I want the interface itself to answer QAccessible::Description from the lamp's on/off state at the moment it is asked. I'll put that in a RoundLedAccessible based on QAccessibleWidget, and leave every other text, such as a name set through setAccessibleName, to the base class.

RoundLedButtonAccessible has to derive from it instead of QAccessibleWidget so the button gets the description too. It keeps the Button role and the press action. The RoundLed header comment should say what readers hear. I still need to check that a factory hands out the new interface for a plain RoundLed. The tests should cache the interface, switch the lamp, and read the description again. They should also check the name on the lamp, and the role and description on the button.